When the sharpest-frames reference movie cannot be written, the user is never told. The run carries on, and the only trace is a line on standard error. The log says nothing, and no alert appears, so people find out later that a movie they asked for is missing. I want a failed reference movie to be reported by its file name, with a readable reason where one is known and the raw error code for diagnosis. The report should appear both in an alert and in the run's log when logging is on. The stacking run should still continue without that movie.

Today writeReferenceMovie in this file picks an output name with myGenerateNewFSRefMovieName and calls myCreateSharpnessRefMovie, which returns only a frame count. It writes "Exported %d frames to Sharpest Reference Movie" to the log when POST is set, a log file is open and the count is nonzero. Zero frames and a failed write look the same from here, and nothing reaches the user. The movie writer now takes an optional OSErr out-parameter and, on failure, removes the file. That gives me a status to act on, so I pass &err and branch on it. On success I keep the existing log line unchanged.

Because a failed write removes the file, I take the name from mOutputFile with myFSRefGetCFStringName before I call the writer. Afterwards the FSRef may no longer resolve. That call and myGetLocalizedCFString probably hand back strings the caller owns. So I give cString an optional release flag that frees the CFString once its text is copied, and I only release when s is non-null, since a null string returns early. I build the message from a localized template by replacing its "%@" with the name in curly quotes. This is simpler than going through CFStringCreateWithFormat with a CFString I would then have to convert and release again. I append ": reason." when myErrorReasonText knows the code and "." otherwise. That text goes to the log under the same POST and log-file conditions as the success line. The alert, titled by "REFMOVIENOTSAVED", adds a second line with the error in decimal and hex. The function still just returns afterwards, so the run goes on.

Several edge cases follow from this. If the name lookup fails, the quotes surround an empty string. If a localization lacks "%@", the name is simply left out rather than crashing a format call. The detail buffer of 96 bytes is ample for the fixed text and two numbers, and snprintf truncates anyway. When SAVSHARPREFMOV is off or no name can be generated, nothing changes: the function returns before any of this.

The two new localized keys still need entries in the strings files, and I need to check how myPostTitledAlert behaves during a batch run. A test should force the writer to fail and check three things: the alert and log text carry the quoted file name, the reason or the trailing period, and the numeric code, and the run continues to the next movie. A successful write should still log the exported count.